A serial port object leaks its Windows handle whenever it goes away without an explicit close. The same happens when it is opened a second time while a port is still held. The device then stays locked until the process exits, and a later open of the same port fails. The port object should own its handle outright. Destroying it, reopening it, or hitting a failure part way through opening must always leave at most one handle open. A closed or failed port must report itself as not open.

Right now ComPort keeps a bare HANDLE member that starts as nullptr. open() calls CreateFileA and, on success, stores the result straight into handle_. Each later setup step (GetCommState, SetCommState, SetCommMask, SetupComm, PurgeComm) goes through failAndClose, which calls CloseHandle and nulls the member. The timeout steps at the end do the same by hand. close() calls CloseHandle and nulls the member. Those explicit paths are tidy enough, but nothing covers the implicit ones. If open() runs while a handle is still held, the old value is simply overwritten and leaked. The class also has no closing on destruction that I can rely on with a raw HANDLE, so an object that goes away while open keeps the COM port busy. The port is opened with share mode 0, so the next CreateFileA on it fails.

I want ownership in one place, so I am switching the member to the RAII handle type from unique_handle.h. The header then declares handle_ as that type, with a comment that it is null when closed and after a failed open. isOpen() becomes valid() and handle() becomes get(). In the source, every Win32 call on the handle outside close() takes handle_.get(). failAndClose and the timeout-failure branch shrink to reset(). close() becomes CloseHandle(handle_.release()), so it still reports CloseHandle's own result. I could instead add a destructor and a guard at the top of open() while keeping the raw HANDLE. That would leave copy semantics that double-close, and every new early return would still need to remember the cleanup. The wrapper removes both risks.

open() now starts by resetting the member, so a held handle is closed before the new CreateFileA. The comment there states the rule of one port at a time. I check for INVALID_HANDLE_VALUE before handing the result to the wrapper. That way the wrapper only ever holds a real handle or null, and a failed open leaves isOpen() false, as before. Probably valid() tests for null only, which is why the sentinel must never get in. I'll confirm that in unique_handle.h.

There are a few edge cases. close() on a port that was never opened still calls CloseHandle with null and returns the mapped error, which matches the old behaviour. close() after a failed open is the same case. Reopening after close() works because release() leaves the member null. If the wrapper is move-only, ComPort likely becomes non-copyable. Anything that copied it by value needs a look, though holding a port by value in several places would have been a bug anyway.

Other code is moving alongside this. The low-latency tests no longer reach a global transfer state for the port. They ask controller_.connection() for its comPort() and lowLatency(), so bridgeTimeouts and waitForTimeouts stop being static. The check that the global port is closed after disconnectBridge goes away. What remains is the real test: a fresh UserPort can open the bridge's port, which only holds if the handle was actually released. The echo test drops its extra sleep, because the trace lines are added before the answer is written.

For tests, I want to pin down four things. Destroying an open ComPort frees the device, so a second open of the same path succeeds. Calling open() twice on one object leaves the port usable and reopenable afterwards. A failed open, whether from CreateFileA or a later setup call, leaves isOpen() false and the device free. close() returns 0 after a good open and leaves isOpen() false.